The job commands that take a list of job IDs, "wait" and "abort", each repeat the same steps. They parse the IDs, stop printing usage once the arguments are valid, run an action per job, collect every failure instead of stopping at the first, and report the failures together. Because the two copies can drift apart, I want them to share that flow so both commands keep behaving the same way. Any further command that acts per job should get the same behaviour without copying it again.

Right now waitJobs and abortJobs both call jobIds on the arguments and return Fail if parsing fails. Then they call cmd.SilenceUsage, loop over the IDs while pushing failures into a local vector of Error, and finish with MakeErrorFromList. The two functions differ only in the loop body. waitJobs calls session.WaitForJob, records its error or else records the texts from GetJobRecordErrors. abortJobs calls CallWithDebug with "core.job_abort" and the ID, using kDefaultCallTimeoutSeconds. That duplicated frame is the thing to remove.

I'll pull the frame into a helper that takes the command, the arguments and a callable. The callable receives each ID and the shared error vector. I'm choosing a std::function taking the ID and a mutable error list over a callable that returns a Result. This leaves the wait case free to push several errors for one job, since GetJobRecordErrors can yield more than one text. The body also stays almost as it is. The only change there is that the early `continue` becomes a `return` from the lambda. The lambdas capture the session by reference, so the helper doesn't need to know about Session at all. This needs <functional> included.

Behaviour must not change. A bad job ID should still fail before SilenceUsage, so usage is still printed. An invalid argument should still run no jobs. Every job should still be attempted even after an earlier one fails, and errors should keep their order in the combined error. Tests should pin down these points. Wait with one failing and one succeeding job must report only the failure. Wait on a job with several record errors must report all of them. Abort on several IDs must attempt each one. A malformed ID must produce the parse error with usage still shown.